Exporting a report as JSON or CSV from the command line builds the whole output in memory before anything is written to stdout or the target file. With a large result, the rows are already loaded and a second full copy of the text sits next to them, which wastes memory and delays the first byte of output. Failures when writing to stdout also go unnoticed. I want the export written out row by row as it is produced, with the same bytes as today. A failed write, whether to a file or to stdout, should print an error and give a non-zero exit code.

Right now `reportJson` starts with the header object in a `QByteArray`, appends one UTF-8 line per row, appends the footer and returns the whole thing. `reportCsv` is the same, except the header line goes through a `QString` first. In `cliReport` the caller takes that buffer and either `fwrite`s it to stdout and flushes, or hands it to the local `writeFile` helper. That helper opens with truncate and treats anything other than a full-length write as an error. So peak memory is the `ReportRows` plus the complete encoded output. On the stdout path the `fwrite` result is never checked.

The encoding loops already produce one self-contained piece per row: a row line for JSON, a CSV record for CSV. The buffer only exists because the functions return bytes. I'll make the core functions take a `QIODevice&` and write each piece as soon as it is formatted. They return false if any write fails, meaning `write` returns a negative value. I chain `ok = ok && out.write(...) >= 0` so that after the first failure no further writes are attempted, while the loop itself still finishes. I considered a `QTextStream` over the device, but it adds its own buffering and codec state and makes per-write failures harder to observe. Plain `write` of `toUtf8()` chunks keeps the output byte-identical to what is produced now.

I keep `reportJson` and `reportCsv` with their signatures, since other callers probably rely on them. I'll reimplement them as thin wrappers that open a `QBuffer` write-only, call the device version and return `b.data()`. There is then a single formatting path, and the in-memory and streamed results cannot drift apart. The return value of the writer is ignored in the wrappers, because a `QBuffer` write does not fail in practice.

On the command-line side I'll drop `writeFile`. I'll open a `QFile` either on `stdout` or on the named path with truncate, call the matching writer, then `flush()`. The flush matters because `QFile` buffers: an error that only surfaces when the buffer is pushed out would otherwise be missed. Any of the three steps failing prints the existing 无法写入文件 message, with "stdout" in place of a path when there is none, plus `file.errorString()`, and returns 1. That also closes the gap where stdout write errors were silently ignored. The header needs `QIODevice` included for the new declarations, and this file needs `QBuffer`.

For edge cases, a report with no rows must still produce `"rows":[` followed immediately by the footer. The first row must get the `"\n{"` prefix and later rows `",\n{"`, exactly as now. The CSV header line is written before any row, even for an empty result. The footer logic that maps a field name to its index and picks number or string stays as it is; only its final append becomes a write. I should still check whether a `QFile` opened on `stdout` leaves the C stream usable for anything written afterwards, and whether earlier `stdio` output needs flushing first so the order is preserved.

Tests should pin down that `reportJson` and `reportCsv` return exactly the bytes the device writers produce, including the empty-rows case. A writer given a device that rejects writes, such as a `QBuffer` opened read-only, must return false. From the CLI, writing to an unwritable path should give exit code 1 and the error message, while a normal run to a file gives the same content as before.